Two table-driven tests in the translation-file tests each declare a small local struct just to carry their cases. These are the test for load errors that name the line counted from zero, and the test for escaping for the language source. Each struct has a few string fields and is used in exactly one loop. The other table-driven tests are moving to a lighter style, so this file now reads inconsistently with them. Please bring these two tests into line, keeping every case, every expectation and the failure messages exactly as they are. Test behaviour must not change.

Today ErrorsNameTheLineCountedFromZero builds an array of a local struct Case with Text and Message fields. It loops over it, loads each text into a fresh TLgLang_CompTranslations, and checks that the raised ELgLangError message matches, streaming the text as context. EscapingForTheLanguageSource uses a three-field struct (Value, Escaped, Exact). For each case it checks LgEscape without the exact flag, LgEscape with the exact flag, and that LgUnescape of the exact form gives back the value. Neither struct is used anywhere else, so each is ceremony around one loop.

I'll replace the first table with an array of std::pair<const char*, const char*> and the second with an array of std::tuple of three const wchar_t* pointers. I'll unpack both with structured bindings in the range-for. The field names then live in the binding names: text and message, and value, escaped and exact. A short trailing comment on each array says what the columns mean, because pairs and tuples lose the names at the declaration. This matches the language-controller test, which uses the same tuple-plus-bindings form. I prefer this to keeping named structs and only switching the loop to bindings, since that would still leave the one-use type declarations in place.

Brace-initialising a pair or tuple from string literals works the same as aggregate init here. The element types are pointers, so nothing is copied or converted differently. The comparisons in EXPECT_EQ stay the same: a string result against a const char* or const wchar_t*. I bind by const auto& so nothing is copied. The << text context on the error test is kept. I need to add includes for <tuple> and <utility> in this file rather than relying on transitive includes.

There is no new behaviour to test. The existing cases stay byte-for-byte identical: three load errors with their line numbers, and four escaping cases, including the whitespace-padding one. Both tests should pass unchanged and still report the offending input when an error case fails.